A photon run can be advanced step by step, but nothing tells a caller how many steps it has taken so far. Callers need that count, for example to show progress against the whole run's step total, or to bring a fresh run to the same point by advancing it the same number of steps.

Today `PhotonRun::advance` consumes its `steps` argument and moves the run through its stages: repetitions up to `repetitionBound_`, an idle step for a photon with no repetitions, and so on. The run keeps `repetition_` and `idleStepDue_`, but neither is a clean count of steps spent, because of the idle step and the stage changes. So a caller cannot learn how far a run has gone. I could try to rebuild the count from `repetition_` and the stage, but that would be fragile. A plain counter is simpler: a `stepsDone_` member starting at 0, bumped wherever `advance` spends a step, with a const `stepsDone()` getter.

Every place in `advance` that decrements `steps` has to bump the counter as well. The loop's `--steps` is one such place. The idle step and any other spending path still need a look, so that none is missed. I'll document that runs started alike and advanced by equal totals, in any pieces, stand in the same place. A test should pin that down. It should advance one run in a single call and another in several smaller calls, then compare `stepsDone()` and the run state. It should also check that a finished run's count matches the whole-run step total.